The frequency-range list shows its entries in a fixed language, even when the interface is switched to another language. Range names should follow the currently selected UI language everywhere they appear, including in the screenshot generator and the UI tests.

Right now the screenshot writer calls w.channels.ranges.FillStrings(ranges) with no language information, so FormFreqRange is filled with whatever single form of the range labels FillStrings produces. The labels are probably built inside the ranges code without any knowledge of the UI language, and that is why they never follow a language switch. I'm making FillStrings take the language explicitly and passing CurrentUiLanguage() from the caller, which means including the UI language header here. The other option is to have FillStrings look up the current language itself. I'd rather keep the ranges data layer free of a dependency on UI state and make every caller pass the language.

The UI test that fills FormFreqRange has to change the same way. Any other caller of FillStrings probably needs the same update, so I still need to search for them. A test should fill the ranges under two different UI languages and check that the resulting strings differ as expected. It should also check that currentIndex() selection stays unaffected.